The two tracking panes still show only a placeholder that draws the view's name. They need to show the real moving map. Several things should come with it. On start, the map that was selected in the last run should appear again. Reloading the map catalogue, for example after a card is mounted, must not leave the panes holding freed map entries, and each pane should keep its map and position. POI symbols should be read from the "POI" folder of the data folder, not the program folder. A tour that is being recorded, including one resumed at start, should be drawn on the map while it is written.

At present the view factory gives both tracking kinds a NamedTrackingView, so the panes draw only their name. The shell keeps a private PoiSymbolRegistry member, symbols_. It fills it in createMainWindow by scanning options_.programFolder + "/", and again in reloadCatalogue when rescanSymbols is true. Nothing reads that registry, because no real map view exists yet. Once the factory hands out TrackingView, the shell has to feed those views properly.

The first issue is symbols. The tracking view probably draws POIs through PoiSymbolLibrary::instance(), the process-wide library, so a private registry on the shell is pointless. I'll drop symbols_ and the tours/PoiSymbols.h include from the header. A small scanPoiSymbols() will scan "POI" under the first entry of settings_.searchPaths, falling back to "\\" when the list is empty. It builds the path with platform::JoinDevicePath and MapPath and traces the symbol count, so a wrong folder shows up in the log. Both the creation path and the rescan path call it.

The second issue is the catalogue reload. catalogue_bridge::Reload rebuilds the catalogue and frees every map entry, and a TrackingView pointing at one of those entries would be left dangling. So reloadCatalogue first walks panes A and B and dynamic_casts host_.trackingView to TrackingView. For each one it records the name it is showing, taken from selectedMap() when currentMap() is non-null and otherwise from the remembered name passed in. It then calls selectMap(nullptr, std::nullopt, true) to let go. After the reload, each pane with a non-empty name gets restoreMapPosition(mapPosition(), name), which keeps the position and finds the new entry with the same name. I could instead have the catalogue notify views, or keep entries alive across the reload. Both touch more code, while the shell already owns the reload and knows the panes. The new rememberedMap parameter defaults to empty, so callers that pass one argument keep working. createMainWindow passes settings_.readSelectedMap(), so on first load, when no map is open, the last session's map is selected.

The third issue is the recorded tour. showRecordedTour(on) builds a vector of tours. It contains the recording's tour only when on is true and recording_.recording() is non-null. The vector is pushed to both panes with setExtraTours. onCreate calls it with true after recording_.reopen() succeeds. onDestroy calls it with false before closeForExit, so the views stop holding the tour before the recorder closes it. A recording started later from a menu command would need the same call; I still need to check where recording starts and stops.

Edge cases. A pane may not be a TrackingView yet when these run; the dynamic_cast or null check then skips it, although the restore loop only needs TrackingViewBase. An empty searchPaths falls back to the root path. If no map is shown and nothing is remembered, the pane stays empty rather than getting a random map. There is one open question. createMainWindow runs reloadCatalogue and main_->show, and onCreate probably comes during creation. Whether the views exist before the first reload decides whether the remembered map reaches them, so I need to check that ordering.

Tests should cover several points. After a reload with a map shown, the pane shows a map with the same name at the same position, not a freed entry. Starting with a saved selection selects that map. scanPoiSymbols looks in <first search path>/POI. A reopened recording appears as an extra tour in both panes and is cleared on destroy.